The benchmarks cover raw reads, rule checks, reference lookups and diffs, but none cover the new recovery work. That work writes a journal of unsaved changes to disk after each change, and takes a stamp of the data file on every return to the window and on every save. Both run often, so their cost should be measured and watched for regressions.

This file benchmarks the core load/save-side operations against the raw file operations they build on: BM_RawRead, BM_CheckAll, BM_FindReferences, BM_DiffOneValue and so on, all working from files under benchDir(). The recovery code in core/Recovery.h adds two operations that now sit on hot paths. One is WriteJournal, which syncs and renames like a save does. The other is StampFile, which hashes the file on disk. Neither has a measurement. I'll add BM_WriteJournal and BM_StampFile here and register them next to BM_RawRead, because both are comparable to raw file I/O.

For the journal I fill a Journal with dataPath pointing at ORB12 and tables from MakeSampleImage(12), so its size matches the sample data. I bump steps on every iteration so each write has different content. If the ok result is false I call SkipWithError rather than report a meaningless time. The target path sits in a recovery subdirectory, so I probably need to check that WriteJournal creates that directory. The stamp benchmark wraps the hash in DoNotOptimize. At the UI level, the commit benchmark becomes BM_CommitWithJournal and fails if no journal file exists afterward.